When a library's database file is read-only, logging in to it still succeeds. Converting a selection from the library tree then goes ahead and fails at the first write. The tree should refuse up front with one clear message naming the read-only file, log it, and leave nothing converted. Once the file is writable, converting again should work.

Today openLibrary makes the selection's library current, checks only holdsFolderRights, and returns true. Logging in does not test whether the database can be written, so a read-only library gets through. The conversion then fails deep inside on a "readonly database" error. The batch path in the other file is getting the same guard before it takes the run lock, through a shared libraryWriteError(context). That helper returns the libraryWriteRefusal text for the current library, or an empty string if it can be written. I'll call that same helper here, right after the folder-rights check, so the tree and batch wording cannot drift apart. Unlike the folder-rights refusal, this one also goes through WriteLog, probably because it is a condition of the installation and not of the operator.

The test makes the file unwritable after closing existing connections, because connections that are already open could still write. It skips when the file cannot be made unwritable. It should pin down four things:
- exactly one prompt, with the "cannot be written … is read-only" text and native separators;
- no "readonly database" lines in the log;
- no profile written;
- commands unlocked afterward.

It should then confirm that converting again succeeds once the file is writable.